When a game ends or is abandoned while the AI is still taking its turn on the worker thread, the AI keeps going. The attack loop in particular carries on computing ranges, searching for moves and executing plans. It should notice promptly that the worker has been told to stop and leave its attack work early, so that shutting down or leaving a game does not have to wait on a long AI turn.

RunAttackLoop currently runs pass after pass. Each pass calls ComputeMovementRanges, repeats SearchObviousMoves until it finds nothing, then walks the sorted plans. The only exit besides finishing is the cap on attack passes. Nothing in it checks whether the worker should stop. The other AI phases are getting the same treatment through WorkerMustStop from rules/worker_thread.h, so I include that header here and use the same check. I put the check at the top of each pass. I also put it in the condition of the obvious-move loop, so a stop request ends the repeated search, and again after that loop before the attack ranges are taken. Inside the plan loop it goes before each plan is accepted and executed.

Returning early leaves the turn half done, but that is what the other phases already do when the game is ending. I check only between steps and never in the middle of an attack, so a unit is never left partly moved. A test should raise the stop flag during an attack phase and confirm that the loop returns without starting another plan or pass.